A few statements in this benchmark/test file don't match the layout the project's formatter produces. The `AIAgentApp` construction in `agentsWithIcons`, the queued wake-up call in `wakeMainThread`, the second-to-last `waitUntil` in `Host`'s setup, and the `CloudSettings::setStrings` call all run past the line width the formatter now enforces. As a result, running the formatter over the file produces unrelated churn, and a format check would flag it. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean diffs.

Right now these statements are wrapped for a wider column than the current formatter setting allows. There are four of them. The first is the long `agents.append(AIAgentApp(...))` argument list, where `row.path` and the `std::optional<qint32>` ternary share lines that end up too long. The second is the one-line `QMetaObject::invokeMethod(QCoreApplication::instance(), [] {}, Qt::QueuedConnection)`. The third is the `waitUntil` lambda that checks `peers->relayPort` and `server.connectedClientsCount()`. The fourth is the initializer list passed to `setStrings`. All of them compile and behave correctly. The only problem is that they aren't in the formatter's canonical shape.

I won't hand-tune the breaks. Instead, I'll take whatever the formatter produces, even where it looks slightly odd. For example, the arguments passed to `invokeMethod` go together onto one continuation line right after the opening parenthesis, rather than being split at a comma. If I pick my own break points, the next formatter run will just undo them. Changing the formatter configuration to fit this file would affect the whole project, which is out of scope.

The edge case to watch is meaning. Each wrap has to keep the same tokens in the same order. In the `AIAgentApp` call, the arguments must not be regrouped. `row.bundle`, `row.path`, `index`, `running` and the optional pid have to stay in their current positions. The nested braces of the `setStrings` initializer list must still pair the relay URL, email and token keys with the same values. Comments such as `// the snapshots` and the one above `wakeMainThread` stay attached to their statements. Other files may need the same treatment, and I still need to check the rest of the tree with the formatter rather than assume this file is the only one.

No new test is needed, since behaviour doesn't change. The checks that matter are these: the file builds; the benchmark still reaches its `waitUntil` conditions and connects through the relay as before; and running the formatter a second time over the file leaves it byte-for-byte unchanged.